The modulator's per-sample path costs more than it should. For every sample it re-derives how the envelope maps onto the target band setting: it checks whether modulation is off, picks the destination, and recomputes the silent-level value and the clamps, even though none of these change within a block. On stereo input it also has to pick the louder channel's sample, and on noise that choice is a coin toss, so a branch there mispredicts often. I want this path cheaper, with the same modulated values and the same detector level as today.

Today ModulationMapping::map takes the destination, the nominal value, the envelope value and the depth m on every call. If m is 1 it returns the nominal value. Otherwise it switches on the destination, computes lo as m times the distance from the lower bound (0.1 for Q, 20 Hz for frequency, zero for the gain magnitude), and interpolates toward the nominal value. It then clamps the result to 0.1–15, 20–20000 or 0–18 and, for gain, gives it back the nominal gain's sign. Only the envelope value changes from sample to sample. Destination, nominal and depth are probably fixed for a block, so the comparison, the switch and the lo arithmetic are repeated for nothing.

My plan is to split the mapping into a small precomputed object built once per block. It holds nominal, lo, the span, the two clamp bounds, a fixed flag for m == 1 and a negative flag for gain, and its map(e) is just a clamp of lo + e·span. I keep span as top − lo, so the arithmetic is the same as the old lo + e·(nominal − lo) and results should match bit for bit, including the exact nominal value when the depth is 1. The old static map stays as a thin wrapper that builds the object and maps once, so existing callers and tests still compile and give the same answers.

Picking the louder channel needs to be branch-free. I want a mask select that compares magnitudes and takes the raw bits of the winner. That keeps the sample's sign, which a magnitude-only result would lose. On a tie it takes the right channel. Where the SSE2 lanes are available, which I expect the ORVO_SSE2_LANES switch reached through DoublePair.h to say, I do it with scalar SSE compares and and/andnot. Otherwise I build an all-ones or all-zeros mask from the comparison and move the bits through memcpy rather than through a pointer cast, which keeps the bit copy well-defined. The two paths have to agree: both pick left only when |right| < |left| strictly. That means equal magnitudes (including +0 against −0) and any NaN comparison fall to the right channel in both.

detectorLevel can be tidied to std::abs and std::min at the same time. For finite input the value is unchanged. For −0.0 the old form gave a negative zero and the new one gives +0, which makes no difference to the envelope. One difference needs a look: with a NaN sample the old ternary returned 1.001, while std::min hands the NaN back. I need to check whether a non-finite detector sample can reach this point, and what the envelope does with one, before I settle on this form.

The other files move with this. FilterBand gains a per-setting templated modulate so only the affected part of the design is redone. Its filter memory is held in registers over a block, for one channel or two at once. The benchmarks get shared frame counters. The modulator's block loop is probably where the precomputed range is built and where the stereo detector sample is picked, and it needs checking that it builds the range once per block with the right destination and nominal value.

Tests should pin down several things. For each destination, and for depths including 1, negative gains and envelope values at 0, 1 and outside that range, the precomputed mapping should equal the old formula exactly. A depth of 1 should return the nominal value untouched. The louder-channel pick should return the signed sample, prefer the right channel on equal magnitudes, and give the same answer with and without the SSE path.